The subscribe CSV import in the topic editor dialog accepts rows the device would reject, such as a rule with no QoS. Imports should pass the same rule checks as the rest of the tool, so that a saved table never holds rules that later fail when the image is built.

This dialog test writes a subscribe CSV with only Topic, DataType, Dimension and Position (ok, Int, 2, 7). It clicks the import button, then OK, and asserts that the saved table has one subscribe rule with Position "7". Once the import validates rows the way the device does, that row is no longer valid. It has no QoS column, so QoS is empty. Position 7 with a two-byte Int is probably rejected by the position check too, in the same way the checker fixture elsewhere moves an SInt from 243 to 241. The import would then refuse the file, the table would stay empty, and the size-1 comparison would fail.

I am keeping the test's purpose: a good import followed by OK saves the imported rule. So the fixture just becomes a valid row, with a QoS column set to 0 and position 6, and the expected saved Position becomes "6". I am not asserting the rejection here. The cancelled-picker case that follows stays as it is. Other fixtures across the tests get the same treatment, gaining QoS, Retained and Mnemonic values the checks accept.